The DNSSEC verification source and its neighbours (the validator, the DNSSEC tests, the test DoQ server) do not match the project's clang-format style. Many lines run past the column limit. Several case labels are packed onto one line. Short if/else chains sit on single lines, and test structs are declared inline. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes review harder. These files should be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

The verification code is correct but was hand-formatted. Three kinds of spot break the style. Long declarations overrun the width: the `unique_ptr` wrappers around `EVP_PKEY_CTX`, `BIGNUM`, `OSSL_PARAM_BLD` and `OSSL_PARAM`, the signatures of `signed_data` and `signature_holds`, and the `fmt::format` call inside `verify_rrset`. Switch statements group labels as "case 5: case 7: case 8: case 10:" on one line, in `public_key`, `signature_digest` and `algorithm_supported`. And `base32hex_decode` puts each branch of its character-class if/else chain on the same line as its condition.

I don't want to fix them by hand, because the result would drift from what clang-format produces and the next person to format would undo my choices. So I run the project's configured formatter over the affected files and accept its output. That covers this file, the validator source, the DNSSEC test file and the test server. The test file has one-line `Row` structs and long initializer lists. The validator has long constructor initializers and `co_return` expressions. The test server has unaligned trailing comments and long callback signatures.

I want to be sure the output is layout-only. The formatter keeps a short body on the same line as a single case label, as in "case 7: return EVP_sha1();" or "case 16: return true;". What it will not do is keep several labels on one line, so each grouped label becomes its own line falling through to the shared body. Fall-through between adjacent empty labels is exactly what the packed form meant, so the algorithm-to-digest and algorithm-to-key mapping is unchanged. In `base32hex_decode`, each branch body moves to its own indented line, but no braces appear and each branch is still a single statement. The else-if pairing therefore stays the same, and the final `return {}` still fires only for characters outside the three ranges.

The reflowed expressions need the same check. The `ldns_rr2buffer_wire_canonical` test in `signed_data` now has its `return std::nullopt` on the next line, still as the if's only statement. In `signature_holds`, the `!ctx ||` guard breaks before `EVP_DigestVerifyInit`, and short-circuit order is untouched. The `else if (!have_data && std::ranges::any_of(...))` condition wraps but keeps its operands and lambda. Message strings such as "RRSIG over {} has a labels field beyond its owner" are split only at argument boundaries, never inside the literal. That matters because the tests match on error text like "bad RRSIG over A".

There is one choice I'm deliberately not making: I won't add `// clang-format off` regions to keep the compact case lists. They read slightly better packed, but exceptions multiply, and the goal here is that the formatter becomes a no-op on these files. I also leave logic, names and comments alone, even where something tempts a tidy-up, so the change can be reviewed purely as whitespace.

For verification, the existing suite is the real guard. `EveryAlgorithmVerifies` exercises algorithms 5, 7, 8, 10, 13, 14, 15 and 16 through `public_key`, `signature_digest` and `algorithm_supported`. The rejection table in `EachCheckRejectsWhatItGuards` checks the exact failure messages. Both should pass unchanged. Beyond that, running clang-format in check mode over the touched files should report nothing. A whitespace-insensitive comparison against the current sources should show no token differences.